Several test files each carry their own copy of the helper that runs the plot tool in a scratch folder and collects the picture it writes, and their own SVG-reading helpers. These copies have already drifted apart: one names its field `svg`, another `picture`, and the defaults differ. The tests should share one definition so fixes land once.

In this test file, `PlotRun` pairs an `e2e::ProgramRun` with an optional `picture`. `run_plot` sets `PHASEDIAGRAM_PLOT_EXE` as the executable, writes each named file into the run folder, feeds the optional standard input, and reads back the named picture. The CLI test has nearly the same helper, but its field is `svg`, its picture name defaults to "diagram.svg", and it passes no standard input. Several files also define their own `with_class` and `number` SVG helpers. I plan to move the runner into the shared `e2e` support alongside `program_run.h` and bring the names in here with using-declarations, so the existing call sites keep working unchanged.

The shared version should keep the `picture` field, the standard-input parameter and the picture-name argument, because this file depends on all three. The CLI test then moves from `.svg` to `.picture`. It probably still relies on the "diagram.svg" default, so I need to check that the shared signature keeps a default picture name or that those callers pass one explicitly. The existing tests are the check: they must build and still pass on the same assertions.